When texel inset is turned on, room and object faces (animated ones included) sample half a texel inside their textures, but sprite stubs still span the full texture rectangle. Their edges can therefore bleed neighbouring atlas texels. Sprites should follow the same inset rule as faces.

Right now AddSpriteStub turns the sprite texture's left, top, width and height into fractions of 256 and stores them in info unchanged. The face builder can now inset texture coordinates half a texel inside each face's texture. Its header comment says sprites get this too, yet the stub path never checks the setting. So with the option on, sprites alone keep sampling at the tile edge, which probably causes visible seams against other atlas content. The builder is already passed in as faces, so I read faces.InsetsTexels() and don't add a separate parameter.

Sprites are described by an origin and a size, not by corners, so the corner-array InsetTexels does not fit here. I apply InsetSpan to each axis and then turn the returned bounds back into left and width. Width and height must be recomputed from the returned bounds. When the option is off, the output must match the old output exactly. The world-space extents, Width, Height and X, do not depend on texture coordinates and stay the same either way. A test should check that with the option on, a sprite's rectangle shrinks by half a texel on every side, which is the same span inset faces use. With the option off, the values should be unchanged. A very narrow sprite deserves a check too, in case the span collapses.